When a user clicks the bug-report link, the report packs an archive, but the only box it shows (the e-mail set-up notice) never says where that archive was written. Users have no way to find the file to send it. The notice shown during a report should also give the archive's location. The same notice shown on its own, outside a report, should keep just its usual text.

Today packReport creates the zip at errorReportArchive() and goes on to pack the log, login.gif and the tab pictures. During the report the user sees a single box, the one the e-mail set-up handler raises, and its prompt is only its own text ("text 21\r\ntext 22" under the test strings). The location never reaches the notice, so the user is never told it. I don't want to pass the path into cmdSetupEmail_Click or add a second box. Instead I'll make a scoped notice line, QVZ_ErrorLog::NoticeLine, right after the archive is created. While it lives, notices get "The error report is written to:\r\n" plus the path appended after a blank line. When packReport returns, the line goes out of scope, so a later standalone click on cmdSetupEmail shows the plain text again. I still need to check that the NoticeLine type and feature_notices header exist and behave that way. I'll also update the header comment describing the report.

The test wires cmdSetupEmail.Click to ui::cmdSetupEmail_Click and raises lblBugReport(0). It expects exactly one box, with the full prompt including the path, and it checks that the archive exists. Then it clears the UI, clicks the set-up button alone, and expects one box with only "text 21\r\ntext 22". That pins down that the extra line does not leak past the report.